A server table still evaluates a case-insensitive LIKE filter in the program: the filter is not sent to the server, every row comes over the wire, and the matching happens locally. Large tables are therefore slow to filter by payer name ignoring case. The server should answer such a filter itself, and it must select exactly the rows the file-based table selects. By default only a–z fold. With the every-letter folding option, all Windows-1251 letters fold, including Ё/ё and the Ukrainian, Belarusian and Serbian letters. Е must never match Ё, and the server's locale must not change the result.

Today the filter translator refuses a LIKE whenever foCaseInsensitive is set, so FilterEvaluatedHere reports true. The existing FiltersSelectWhatTheFileSelects test records this as one of the cases left to the program, next to arithmetic, SUBSTRING, TRIM and "%%". The result is correct but slow, because every row is fetched and matched locally. Plain LIKE, upper(), comparisons and dates already go to the server, so case-insensitive LIKE is now the odd one out.

It was probably left local because the program's notion of case-insensitive matching is narrower and more exact than the server's. With foCaseInsensitive alone, the program folds only a–z. With foLikeFoldsEveryLetter it folds every cased letter of Windows-1251, and it never treats Е and Ё as the same letter. A server ILIKE or lower() uses whatever its locale or collation says. That can fold Cyrillic when the program would not, can miss Ґ/ґ or Ђ/ђ, or can make Ё equal to Е. Sending the LIKE through unchanged would work on one server and quietly differ on another.

So I plan not to lean on the server's case rules at all. The SQL should carry the folding itself: both the column and the pattern get an explicit letter-for-letter mapping that matches the program's table, a–z only or every Windows-1251 pair depending on the options, and the result is compared with a plain case-sensitive LIKE. The locale then has nothing to decide. The literal still goes in as a parameter, never as SQL text, as the existing ValuesInAFilterNeverBecomeSql test demands. The other way the code points to is keeping the whole filter local. That is correct but defeats the point, and it stays the fallback for everything the translator cannot express. I also have to work out what foLikeFoldsEveryLetter does without foCaseInsensitive. Whatever the file table does there, the server must do too, so the test should include that combination.

The edge cases sit in the data and the patterns. Ё beside Е in both cases checks that Е never stands for Ё. Ґ/ґ, Є/є, Ї/ї, Ў/ў, І/і, Ђ, Љ, Ћ, Ѕ and Ќ cover the upper half of the code page, which is easy to miss. µ has no capital in Windows-1251, so it must fold to nothing. A payer containing "_" and "%" as data, together with patterns using _ and %, checks that wildcards survive the folding. A leading-space pattern, a bare "%", Latin-only patterns like "smith%", and guillemets round things out.

In the existing test I drop the Cyrillic case-insensitive LIKE from the left-to-the-program list and adjust the comment, since it will no longer be local. Any code that decides FilterEvaluatedHere for LIKE needs a look to make sure each option combination is either translated or clearly left local.

The new test should append identical rows to a file table and a server table. It runs every pattern under three option combinations on both and asserts equal sorted record numbers and FilterEvaluatedHere false. A final query with every-letter folding pins down that the folding really happens on the server. "ЁЖИКОВ" or "%ҐУДЗЬ%" must return exactly the two Ёжиков rows and the two Ґудзь rows, and neither ЕЖИКОВ nor ежиков.